Today `corvane results` and `corvane run` tell only each server's state and exit status, or a JSON document. What the servers actually printed is never shown. To read it you have to open the window or dig through logs. When a command goes to many servers, most answer alike, and the few that differ are what matters.

Wanted: a way to print each server's output line by line. Also a grouped view where each distinct output appears once under its folded server names, with a count and a state. For results, a CSV row for each server. Conflicting forms should be refused with a clear message.

Right now `runResultsCommand` registers only `--json`, `--last`, `--launch` and `--help`. Its usage line ends in `[--json]`. The run command likewise offers `--json` as its only alternative to the per-end lines and summary. The tests in `usageErrorsAndRefusals_data` pin those usage texts, so they must change with the code. The history already keeps each server's output digest and last line, so the data exists. What is missing is a way to print it.

I'm adding the output forms as flags on the existing commands, not as a new subcommand. Results and run then share one rendering, which probably lives in a new report module under runs. For results, the four forms are mutually exclusive: JSON, output, group and CSV. I count how many are set and refuse with a single message naming all four, rather than listing every pair. Run gets only `--json`, `--output` and `--group`, with its own refusal wording. `--later` starts no batch file, so combining it with `--group` or `--output` should be refused too: there is nothing to print.

Edge cases for the grouped form are the interesting part. Servers with identical output collapse into one block with a folded name like `web[01,03]`, even when they aren't contiguous. Each block shows its count and state, and blocks that differ only by exit status stay separate. A server whose last command failed but printed the same text as the others must land in its own group. Servers with no output come last. CSV has to be UTF-8 whatever the locale, with CRLF endings and RFC 4180 quoting of commas, quotes and embedded newlines.

In the command-line tests I want to pin several things. The three new refusals need their exact texts and exit status 2. The updated results usage line needs its test. `results --launch 1 --output` must produce "server: line" output. A spawned launch with `--group` must exit 1 when one server fails. Its grouped text must be printed before the summary line. Finally, `results --group` must reproduce the same groups from history without the summary.